The ordinary calculation reaches the shared gear search through a thin wrapper, searchOrdinaryGears, whose only extra step is putting the tooth range in order. Tests, benchmarks and the calculation should all call the shared search directly, so there is one search entry point to maintain.

Today calculateOrdinary parses the fields with ordinaryInputs, then calls searchOrdinaryGears. That wrapper swaps zmin and zmax when zmin is larger, then forwards to searchGears with an empty fourth argument and the control. The header declares it with a defaulted control, and a test and a benchmark call it too. Before I drop it, I need to confirm that a reversed range cannot reach searchGears unordered. Probably ordinaryInputs or searchGears already handles it, but that still needs a look, and if neither does, the swap has to move into one of them rather than vanish.

I will have calculateOrdinary call searchGears with the parsed ratio, tolerance, zmin and zmax, the empty fourth argument, and the caller's control or the local bounded one. I will remove the declaration and its comment from the header. The residue test and the search benchmark will call searchGears with four arguments, which assumes the last two parameters have defaults. The existing expectations should still hold, such as the fourth set and a best of 24, 28, 24, 40 with error 0.